The gateway and form programs each carry their own copy of the code that starts the drive named by --simulate and reports "no simulated drive: …" when it cannot. The copies can drift apart. Both programs should start the simulated drive and report failure the same way, from one place.

Today RunGateway and RunForm each look up sim::DriveTypeFromName(options.simulate), call SimulatedDrive::Start with it when the name is not empty, write the ProgramTextWith error on failure, and otherwise take the port from simulated->Path(). I want that sequence next to SimulatedDrive, as a function that returns a Result holding a unique_ptr. For an empty name it gives an empty pointer, so "nothing to simulate" is a success, not a failure. The reason text is built inside the helper, so callers only print Reason(). That is why the helper includes program_texts.h and drive_type.h. Each caller keeps its own cleanup: the gateway still calls CloseRun, and the form still returns mode.notStarted.

The helper dereferences the result of DriveTypeFromName without a check, just as the callers do now. So an unknown name probably behaves no better than before, and that part still needs a look. Each caller also still finds the drive type again for Poll and RunOnForm. A test should check three things: an empty name gives success with a null pointer, a valid name gives a drive whose Path() is used as the port, and a start failure carries the "no simulated drive:" prefix.